The map and combat colours are scattered across several files. Hex strings, local QColor constants and three near-identical "filled image" helpers each repeat the same values. The window's tan, for example, is written out separately in startup code, the map header and the combat grid. We want one shared colour palette and one fill helper, so that changing a colour changes it everywhere.

In this file, CreateBitmaps fills MapRenderBitmap and MapDisplayBitmap with the string "#A2843E". That is the same value the map header calls MapFlaggedTileColor and the combat code calls GroundColor. It goes through a private FilledImage that takes a colour name and does not clamp the size. The map form has its own Filled, and the map renderer has a FilledImage that clamps to at least one pixel. Once the palette header and the canvas header provide a shared FilledImage taking a QColor, I can delete the local helper and use MapWindowColor. The icon placeholder grey "#555555" is not a map colour, so I write it as an inline QColor rather than invent a palette entry for it.

The risk is that the colours drift. MapWindowColor has to come out as #A2843E. The party marker and friendly combatant green (#00AA00 / #005500), the outer frame (#594A2D) and the rest must keep their exact values. The combat outer frame also moves onto MapWallColor, which shares that value. A test should compare pixel colours of the freshly created bitmaps and the drawn map and combat grid against the old hex values. It should also confirm that zero or negative sizes still produce a one-pixel image.